The number-parsing tests do not exercise a few inputs that matter for correctness: a trailing decimal point with no fraction digits, an integer one past float's exact range that has to round, a very small fraction, and negative zero written with a decimal point or fraction zeros. These should parse to correctly rounded values and should keep the sign of zero.

The table-driven `ReadsAndLeaves` test checks input strings against an expected float and the leftover text. It already covers "1.5.3", "10px" and "0.1", but it has no case with a bare trailing dot like "12345678.", none for 16777217 (the first integer float cannot hold, which under ties-to-even should come out as 16777216), and none for a tiny value such as "0.000000001x" followed by a unit. Those are the places where a digit accumulator in `parse_number` can go wrong, either by rounding twice or by losing the leftover text, so I add them as table rows.

The negative-zero test checks only "-0", and only that a value came back and that its sign bit is set. The fraction path probably builds its value separately from the integer path, so "-0." and "-0.0000000000" might lose the sign. I turn the check into a loop over those three spellings. For each one it asserts that a value came back, that the value equals 0.0f and that signbit is set, and it streams the input into the message so a failure names the spelling that broke.